The device worker guards its queue and its running and stopping flags with a plain std::mutex, so the compiler cannot check that every touch of that shared state holds the lock. A misplaced access in Post, WaitIdle, Stop or Run would go unnoticed until it showed up as a race. The worker should get the same compile-time lock checking that the rest of the code base is adopting.

Today CDeviceWorker holds a std::mutex with m_queue, m_running and m_stopping next to it. Post and Stop take a lock_guard, and WaitIdle and Run take a unique_lock and wait on m_changed with lambdas. Run unlocks around each piece of work and relocks afterwards. Nothing in the types ties those three members to the mutex, so thread-safety analysis has nothing to enforce. I am switching the header to include platform/mutex.h, changing the member to CMutex, and marking the queue and both flags GUARDED_BY(m_mutex). Post, WaitIdle, Stop and Run get EXCLUDES(m_mutex), since each one takes the lock itself. m_changed stays a std::condition_variable, and m_thread stays the last member so the thread starts after the others exist.

The source file has to follow. Every lock becomes a CMutexLock. The waits go through lock.Wait, and the predicate lambdas need REQUIRES(m_mutex), because the analysis does not know they run under the lock. Run's unlock and lock become Unlock and Lock. The main check is that the project builds clean under the analysis. A test should still pin down two things: work posted after Stop is discarded, and WaitIdle returns once the queue has drained.